Tests that use the fake main window can count how often pending events get processed, but they cannot make anything happen at that moment. Scenarios that depend on work arriving while the window pumps its event loop, such as a click or a page finishing during a wait, cannot be simulated. Tests need a way to run their own code whenever events are processed.

Right now FakeWindow::ProcessPendingEvents only increments pendingEventRuns. Code that waits in a loop and keeps calling ProcessPendingEvents therefore sees nothing change, because the fake has no way to stand in for the real event loop's effects. Counting calls is still useful, so I keep the counter. I'll add a public std::function<void()> member that a test can assign. ProcessPendingEvents will call it after incrementing, but only if it is set, so existing tests that never assign it behave as before. That needs the functional header.

A single callback is simpler than a queue of scripted events. A test that wants staged behaviour can write a closure that checks pendingEventRuns or its own state. The callback might itself cause ProcessPendingEvents to be called again, which would recurse, so tests should avoid that. A test should confirm that the counter still increments, that the callback runs once per call, and that an unset callback is harmless.